A folder listing currently counts FIFOs, device nodes and sockets as files. If one of these happens to be named like a shapefile, opening it later can hang the program or trigger something unexpected. The listing should include only regular files and links that resolve to a regular file.

Right now FolderListing builds m_files from dir.entryList using QDir::Files | QDir::Hidden | QDir::System, sorted by name. QDir::System pulls in special entries like FIFOs, sockets and device nodes next to ordinary files. Those names then go into m_exact and m_folded, so lookups can return them, and opening a FIFO blocks while waiting for a writer. I could try to drop QDir::System, but that flag is also what keeps broken symlinks and some hidden-system entries in the list, and its exact semantics vary by platform. The clearer route is to switch to entryInfoList with the same filters and name sort, then keep only entries where QFileInfo::isFile() is true. isFile follows links, so a link to a regular file stays in and a link to a FIFO or a dangling link gets dropped.

The sort order is unchanged, so the comment about which case variant wins still applies. I'll reserve m_files based on the size of the info list. A test should place a FIFO named like a shapefile in the folder and check that the listing leaves it out and nothing blocks. A second check should confirm that a symlink to a real file is still listed.